The token field UI tests repeat `db_->aspectWithIdentifier(u"…")` everywhere they need an aspect. Result-set collection and item insertion are also copied from fixture to fixture. That noise hides what each test checks. The tests should read more simply and share these small helpers, with no change in behaviour.

The small-list test fixture adds its aspect group with `db_->aspectWithIdentifier(u"tag")`. Its no-found-item test builds its match value the same way. Sibling fixtures do this too. The date field test already has its own protected `aspect` helper. I plan to put one `aspect(const char16_t*)` helper on the shared token field fixture that returns the database's aspect. Each subclass, including this small-list one, then calls `aspect(u"tag")` instead of reaching into `db_`. The date fixture drops its duplicate copy. An `itemsOf` helper for collecting a query's item IDs belongs there too. It returns an empty set for a null query, the same as `found()` did before.

Here it is only two call sites, both returning the same shared aspect as before, so the behaviour is unchanged. The test needs no new assertion. It still has to pass with the same expectations on the disabled "order" value and the list following the database.